A "Swap Payment and Deposit" tick left over from an earlier month silently turns a card statement made up only of purchases into deposits. In that case the import should consult the account's earlier imports, or ask the user when they do not settle it. The user must be able to cancel so that nothing changes, and should be told when past imports overrode the option.

Today the header's comment on processImport says only that with payment and deposit swapped the amounts change sign, with no exception. ImportSummary carries just the uncleared count, the day range and checkpointMade. So the caller cannot learn that the user backed out, or why the signs differ from the ticked option. I am adding two fields. The first is a cancelled flag, which means nothing was changed. The second is a signsNote QString, left empty unless the account's history decided the signs, so the driver can show it. That needs the QString include.

The decision itself lives in the implementation. Lines whose bank payee the account booked on one side only vote. Only a unanimous vote decides, and a mixed or empty vote falls back to asking, but only when every line is a payment and at least one is nonzero. A statement of mixed signs is simply swapped as ticked. I update the comment so it states the question and that Cancel changes nothing. Tests should cover all-payment files being asked about, cancel leaving the document unmodified, and the history override producing a note.